The web build's idle loop guesses when the next frame is due with its own rule: it counts any screen clear as a frame start and assumes a 16 ms rhythm. It should sleep exactly as the desktop backend does, taking frame timing from clock readings and from device calls only a real frame makes, so pacing matches across builds.

Today `Clear` calls `FrameStarted`, which records the gap since the last clear. When that gap is between 16 and 100 ms and no key went down since, `WaitForNextMillisecond` sleeps until 16 ms after the clear; otherwise it sleeps one clock tick. That ties pacing to `Clear`, which the game may call at other moments than a frame start. It also hard-codes the 16 ms rhythm. The desktop backend already has a frame watch that learns from clock readings and frame-only calls, so I compile it here and feed it the same signals instead of tuning a second heuristic.

In this device, `TestCooperativeLevel` is asked only by a frame, so it reports a frame call. `Present` reports one too. A paused present is shown but is no game frame, so it also unsettles the watch, keeping pause timing from being learnt as frame pacing. `Clear` stops signalling anything. Elsewhere, `timeGetTime` reports each reading, `PeekMessageA` reports each removed message and, when there is nothing to do, sleeps to the watch's target or just yields to the page. A test should pin down that clears no longer move the sleep target and that a paused present unsettles the watch.